Our CWnd layer imitates MFC more than it needs to. GetDlgItem hands out either a bound member or a wrapper the window keeps until it is destroyed, and GetSystemMenu returns a pointer. Callers can hold pointers that outlive their window. I want dialogs to reach their controls only through the members DDX_Control binds, with short-lived values for everything else. I also want the data-exchange code to use plain C++ names and bool.

Today CWnd::GetDlgItem looks up the id in a map of bound members. If the id is not bound, it builds a CWnd in a per-window map keyed by HWND, so every unbound child leaves a heap wrapper behind until ReleaseChildren clears it. GetSystemMenu goes through CMenu::FromHandle and returns a CMenu pointer. Both hand out pointers whose lifetime belongs to someone else. I'd rather drop GetDlgItem and the wrapper cache entirely than patch the lifetimes. Code that needs an unbound child can wrap ::GetDlgItem in a temporary CWnd. GetSystemMenu can return a CMenu by value, and including menu.h in the header makes that work. Every current caller of GetDlgItem and GetDlgCtrlID still needs a look.

With no lookup by id, bound only has to remember what to detach. It becomes a vector. DDX_Control's early return on an already attached control keeps a member from being pushed twice within one run. Renaming the remaining step to DetachBoundControls says what it now does.

In CDataExchange I rename the members and make the flag a bool. UpdateData converts with != FALSE. ExecuteDialogInitData also moves to bool, and its callers need checking.

Tests should pin down that every bound member holds its control's handle during a run and is detached afterwards, so that the next run binds it again.